When the system resumes from hibernation, the function device returns to D0 but never tells the root it is back. Resuming from D1, D2 or D3 does send that notice. The root stops streaming when the device leaves D0 and restarts only when told, so after hibernation its clients' streams stay dead.

The device should report its return to D0 after hibernation just as it does after sleep. A root that lets go of the device, whether while it sleeps or after it is pulled, must never be called again, including when the device returns to D0. A root that binds while the device sleeps should hear the return.

Today UsbEvtDeviceD0Entry sends kPowerBackInD0 only when previousState is WdfPowerDeviceD1, D2 or D3. The way out of D0 is decided with IsSleepState, and that helper also counts WdfPowerDevicePrepareForHibernation. So on hibernation the root receives the leaving notification and never the matching return. Since the root only restarts streaming when told, hibernation strands it. The smallest honest fix is to test the return with IsSleepState too, so both directions use one definition. I'll add a short comment on IsSleepState saying it names the states the device leaves D0 for and comes back from.

Reporting more returns raises a second problem. A root can let go of the device while it sleeps, by querying again with a record that has nulled callbacks and contexts, and may free itself right after. Once the return after hibernation is reported, there are more moments where a notification to the old root could still be in flight while a new query replaces it. The stateLock spinlock can't be held across a call out into the root. I need a lock that is held across each power notification and also by query acceptance. Then an accepted query returns only when no notification to the root it replaced is still running.

That lock has to be a WDFWAITLOCK in DEVICE_CONTEXT as calloutLock, parented to the WDFDEVICE. It is PASSIVE_LEVEL only and is taken before stateLock, never after. Taking it in NotifyPower and in the query acceptance is the other half of this work, in the other sources. D0Entry probably runs at PASSIVE here, but I should confirm the device isn't set up so that D0Entry is called at raised IRQL.

In this file the work is the lock's lifetime, which follows stateLock exactly. I'll widen CreateStateLock into CreateLocks, which creates whichever of the two locks is still missing. Both lock handles are set back to null on failure so a later pass can retry. AddDevice calls it as before. UsbEvtDevicePrepareHardware used to guard creation with a stateLock null check. Now it calls CreateLocks unconditionally, since CreateLocks itself skips locks that already exist. That covers a restart after a rebalance release, where both locks were deleted, and a partial earlier failure where only stateLock exists. UsbEvtDeviceReleaseHardware has to delete calloutLock alongside stateLock and null it, so the next prepare rebuilds it.

I considered keeping the old null check in prepare and only adding a second one for the new lock. Folding the checks into CreateLocks keeps add and prepare from drifting apart. One edge case: if calloutLock creation fails after stateLock succeeds, stateLock stays. It is parented to the WDFDEVICE, so it is released either by a later release-hardware pass or with the device.

Tests need to pin down a few things. The lifecycle table's hibernate row should now expect both the leaving and the return notifications, like the D1–D3 rows. There should be a test where a root lets go of a sleeping device and the resume then calls nothing on it. In the same test, a root that binds during D2 should see the return when the device resumes, and in the surprise-removal test a late query after an unplug should still get STATUS_DEVICE_NOT_CONNECTED. The old check that a query in low power is refused no longer holds, because binding to a sleeping device is now accepted, so that expectation goes.